With 3-D acceleration switched on, the frame drawn on the GPU still cannot be shown directly in the window. Every draw also unbinds its render target again, so a run of triangle draws into one target is broken into separate pieces of work. The device should be able to show a target in the window, scaled into a given area with black around it. A cursor image should go over it, so that accelerated redraws stay on the device.

Today DrawTriangles sets its target, draws the geometry, clears the clip rect and then resets the render target to the window with SDL_SetRenderTarget(renderer_, nullptr). I want to drop that reset so consecutive draws into the same target batch together. Nothing then guarantees the window is bound when something wants to show a frame. So the new presenting method on GpuDevice binds the window itself first and fails with "SetRenderTarget" if that doesn't work. It then clears to opaque black and copies the picture into the destination rect with blending off, because the target's alpha means nothing on screen. If an overlay is given, it copies that with normal blending at its own rect, then calls SDL_RenderPresent. Window::Present uses the same renderer, so it also needs to unbind whatever target the device left bound before it clears. The display code builds the cursor rect by scaling to presentRect_.

Edge cases: a null overlay must simply be skipped. A failure of either copy should return false with "RenderCopy" in LastError. A test should check that a target drawn after several DrawTriangles calls appears scaled into the given rect, with black outside it. It should check that a translucent picture shows opaque, and that a partly transparent overlay blends over the picture. It should also check that the software Window::Present path still works after an accelerated draw.